When saveTextFile is given a target path made only of blanks, the test suite never checks what happens. Such a path names no file. It must not be taken as a file called "  " in the working folder. Saving to it should fail with the bad-file-name error. As with the other failures, the old file must stay as it was and nothing else may be left in the folder.

The data-driven test feeds saveTextFile a set of failure cases: a small disk, a read-only file, unencodable text. Each row gives a target name, and the test joins it onto the temporary folder with dir.filePath before calling saveTextFile. The row I want is a target of blanks that should fail with AppError::BadFileName. Run through dir.filePath, the blanks would become a real path inside the folder ending in a blank-named file, so that row would test a different thing. So when target.trimmed() is empty, I pass the target through unjoined. Every other row keeps the joined path.

The expected number pins down that blank paths are rejected as names, not written. The shared checks still have to hold: the old file is unchanged and the folder holds nothing extra. saveTextFile itself probably needs to check for a blank path before it touches the folder. That still needs a look.